Tests across the project make their scratch directories in different ways. Some use a helper that has to be checked with ok(), some take gtest's shared temp dir with no cleanup, and one builds its own per-pid folder by hand. Tests should get one consistent per-test scratch directory that always exists and is removed afterwards.

Right now this file's tests create a testing::TempDir and then call ASSERT_TRUE(dir.ok()) before they use dir.file(...). Every caller repeats that check. Elsewhere the pattern varies. The modulation page test joins a file name onto ::testing::TempDir() and probably leaves the PNG behind. The zenity rig builds a "pm-zenity-<pid>" path and does remove_all by hand in both its constructor and destructor. I'd rather have one helper that fails the test itself when it cannot create the directory, takes a short tag naming its owner, and cleans up in its destructor. Then callers need no ok() check and no manual removal.

Here I replace both TempDir uses with ScratchDir dir("host-support"). The file() calls stay as they are. The same swap goes into the product-module and fixture-host tests, and the fixture-host tests' using-declaration also has to change. The gui and zenity tests need the header included. In the zenity rig, home_dir must be declared before home so that home can be initialised from home_dir.path(), and its destructor must keep io.reset(). Tests should show that dir.file() paths can be written and that the directory is gone afterwards.